The benchmark sources do not match the project's formatter style. The call that registers the SendMessageW-versus-bare-socket ratio in the benchmark main runs past the column limit. I want it reflowed to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the benchmark's main, the first kvgps::bench::AddRatio call passes a label, the SendMessageW round-trip benchmark name, the bare-socket round-trip name and a threshold of 1.5. It packs the label and the SendMessageW round-trip name onto a first line that is longer than the formatter allows, while the following PostMessageW call already fits. The fix is purely mechanical: the label stays on the first line, the two benchmark names move to the next line, and 1.5 goes on a line of its own, all aligned under the opening parenthesis as the formatter would place them. The arguments and their order stay exactly the same.

The same formatting pass probably touches other sources too, for example include order, stray blank lines and long brace initialisers. Each of those also has to leave semantics untouched. No new test is needed; the formatter check itself, plus a normal build and benchmark run producing the same ratios, is what confirms the change.